Several test and source files contain lines longer than the project's formatter allows, or that break where the formatter would not. In this test file, some entries in the case tables for the run-footprint and process-one budget tests run past the column limit. Running the formatter therefore reports differences, and later edits tend to carry unrelated reflow noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test data or expected messages, so that a formatting check stays clean.

The case tables in `RunFootprint.StagesAboveTheBudgetAndRunsWithinIt` and `ProcessOneBudget.ARunAboveTheBudgetFailsBeforeItsStageAndWritesNothing` put each aggregate initializer on one line. Some of them are long: the "largest WebP" row that expects "encoding as WebP", the full-size camera photo row, the row whose target is above the resize cap, and the two rows that hold expected message prefixes for "big.webp" and "corners.tif". These go past the column limit, which looks like 100 judging by where the other files wrap. The cause is only layout. The formatter would break these rows, and the same thing shows up in the other files: one-line `case` labels in `eight_bit_of` and `encoding_stage`, the trailing comments on the bytes-per-pixel constants, and parameter lists such as `preview_pipeline` and `allocate_image` that break at a different place.

I want the formatter's own output here and not hand-picked wrapping. Otherwise the next run of the tool undoes my work. For each long row I break after the last field that still fits, and I indent the rest to line up under the first field after the opening brace. I do not split any string literal. That matters most for the expected-message prefixes such as "other: encoding as WebP (16383 x 16383) would need about ", which have to stay byte-for-byte the same so the prefix matching behaves exactly as before. The short rows, such as "RGB with corners" and "turned 512 MiB", already fit and stay as they are.

No logic changes anywhere: constants, stage names, sizes and the null `over_in` markers all keep their values. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter over these files now reports no differences.